The version parser in the update module keeps its own private copy of the Unicode whitespace trimming. The same trimming probably also exists in the registry code for root identifiers. Two copies can drift, so version strings and root ids could be trimmed differently. Version parsing should use the same shared trimming, with no change to behaviour, and the duplicate should go away.

Right now `parse_version` calls a file-local `trim_white_space`. It decodes the text with `utf8::next` and finds the first and last code points that `is_white_space` rejects. That set is the ASCII range `\t` to `\r`, plus space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. It returns the span between them, or an empty view if nothing is left. I believe `registry/root_id.h` exposes an equivalent `registry::trim_white_space`. I still need to confirm that it uses the identical character set and also returns an empty view for all-whitespace input. Any difference would quietly change what `parse_version` accepts.

If that holds, I drop the anonymous-namespace helpers and the `daemon/utf8.h` include, and call `registry::trim_white_space` instead. I keep `<algorithm>` because other code in the file may still use it. The alternative is to leave the copy in place or move it into a new shared header. That adds a file for no real gain when one public version already exists. I also need to check that the build links the update code against the registry target. Tests should pin that a string padded with Unicode spaces such as U+3000 and NBSP still parses, and that a whitespace-only string yields no version.